The animation systems' names are not checked anywhere in the tests. advanceAnimations is documented as "render.advanceAnimations", and attachToBones also needs a stable "render." name. A rename or mismatch would go unnoticed. Add test coverage that pins both system names.

The test SetsAreReleasedAtCleanupAndAMissingStoreStops covers two things. After Cleanup it checks that the store is empty. It also checks that ticking a bare App with advanceAnimations and no store stops with "does not exist". Nothing asserts the name a system reports. The header comment says advanceAnimations is the system "render.advanceAnimations", but no test holds the code to that. The header is also replacing its forward declaration of Model3d with an include of render/components.h. That probably affects how attachToBones is declared, so it is a good moment to lock its name down too.

I'll fold the name checks into this existing test rather than add a new one, since it already builds Fn4<&advanceAnimations>. I'll rename the test to SystemNamesCleanupAndAMissingStore so the title matches what it covers. The assertions call Name() on Fn4<&advanceAnimations>() and Fn6<&attachToBones>() and expect exact strings. That catches a wrong prefix as well as an outright rename. The cleanup and missing-store checks stay as they are.